The benchmark helper that times an external command reports only wall time. Now that a sub-grid can be cut from a large EGM96 model with a limited memory budget, the benchmarks also need the command's peak resident memory. That way a memory regression shows up next to a time regression.

Today TimeCommand forks, execs the command with its output sent to the given file, and reaps the child with waitpid. It returns the wall time and exits the process if the command fails. Nothing about the child's resources is kept. If I reap with wait4 and pass a struct rusage, I get the child's ru_maxrss at no extra cost. I prefer that over parsing /proc while the child runs or wrapping it in /usr/bin/time, because the helper already owns the fork and the wait. On Linux ru_maxrss is in kilobytes, which is why I'm naming the out-parameter peak_kib.

I'm adding it as an optional `long*` that defaults to nullptr. That way existing callers, and TimeLs, which keeps its own signature, stay as they are. The value is written only when the pointer is non-null. I zero-initialize the rusage so a failed wait4 can't leave garbage behind. A test should check that a command allocating a known amount reports at least that much, and that callers that leave the argument out still compile and time as before.